The fake dispenser service has a generic `refuse(command, code, description, times)` hook that scripts a number of refusals for any command. It duplicates the narrower fault controls the fake already has. Drop it so the fake carries only the fault scenarios the tests actually exercise.

Today `refuse` stores a `Refusal` (code, description, times) in the `m_refusals` hash, keyed by command name. Passing times of 0 removes the entry, and a negative count refuses that command indefinitely. In `handle`, once `refuseIfFaulty` has passed, a matching entry with a non-zero count sends `replyRefused` with the stored code and description. A positive count is decremented first, and the entry is erased when it reaches zero. This is a second, free-form way to make requests fail. The fake already has targeted controls: `jamOnNext`, which refuses with code 5 and reports the jam in the status, plus `setDoorOpen`, `setActive` and offline mode.

I'm removing the declaration and its doc comment, the `Refusal` struct, `m_refusals`, the now-unused `QHash` include, the definition, and the lookup in `handle`. After that, `handle` goes straight from `refuseIfFaulty` to command dispatch. Any remaining callers of `refuse`, probably in tests, still need a search. Each one should move to one of the specific fault controls or be dropped. The existing tests for jams, an open door and an inactive service should keep passing, which shows the built-in fault paths still decide refusals on their own.